The wx-hosted OSG canvas renders slower per frame than a plain osgViewer window showing the same scene. Its picture is also distorted: the perspective uses osg's default screen aspect, not the canvas's own shape, so a square comes out wider than it is high. The canvas should render at the right proportions and cost about the same per frame as a plain viewer window.

Right now OSGCanvas::init attaches the GraphicsWindowWX to the viewer's camera and sets the viewport to the client size. It leaves the projection as the Viewer's default, which takes its aspect from osg's default screen, not the canvas. So the image stretches, and the software rasteriser fills more pixels than it needs to. I read the current perspective back with getProjectionMatrixAsPerspective and set it again with the same fovy, zNear and zFar, changing only the aspect to client width over height. I do not build a fresh projection, so the defaults osg picked stay as they are. I skip this when the client size is zero in either direction, to avoid dividing by zero, and also when the matrix is not a perspective one. Later resizes already keep the aspect scaled from the initial size, so fixing it here is enough.

The second cost comes from the attributes. The canvas's default attribute list asks for stencil, and the depth buffer that comes with it carries stencil bits. The camera clears depth only, so llvmpipe keeps each pixel's stencil with a read and a masked write instead of doing a plain fill. Adding GL_STENCIL_BUFFER_BIT to the existing clear mask makes the clear a plain fill, and it also means stale stencil values no longer survive from one frame to the next. I still need to check whether anything relies on stencil carrying over between frames. I want two tests. One draws a unit square on a 200×150 canvas and checks that its measured width equals its height. The other marks the stencil in one frame, then reads a pixel in the next frame and expects zero.